The shell tree and the shell list each carry their own copy of the same drag-and-drop plumbing: registering and revoking the OLE drop target when the drop option changes, remembering the data, effects and key state of a drag in progress, asking a folder's target which effect it would take, and handing a drop on to that target. The two copies can already drift apart, and any fix has to be made twice. I want both controls to share one implementation of this plumbing, with drag-and-drop behaving exactly as it does today in both of them.

Today the tree's SyncDropTarget reads stoOleDrop and compares it with dropBridge_.Registered(). It revokes the target when the option is off, and otherwise builds a TDropTarget_shtv and registers it. The list does the same with sloOleDrop and TDropTarget_shlv. Each control also keeps three loose members, dropData_, dropDataEffects_ and dragKeyState_. It fills them in DragEnter and clears the data and effects in DragLeave. The only difference between the two copies is the option flag and the target class. The same is true of the enter/over/leave and enter/over/drop sequences against a shell folder's IDropTarget.

There are several ways to share this. A common base class for the two controls would tie them together more than their differences allow. Instead I give the bridge a Follow method that takes the wanted state and a factory lambda, so the target object is built only when registration actually happens. The drag state moves into a small THeldDrag struct with Hold and Release. Its DropKeyState carries the comment about buttons being up at drop time, so that rule lives in one place. The target conversation becomes two free functions next to DraggedItemsEffects. AskDropTarget does enter, over and leave and returns the effect. DropOnTarget does enter and over, then narrows the effect to what the dragged items allow and calls Drop under an hourglass TCursorScope. Both sit on one private helper for the enter-and-over part. The bridge's Follow lives in another file, and both controls need their members replaced by a single heldDrag_.

In the tree, AskNodeTarget already masks allowed by the dragged items' effects. I keep that by passing allowed & heldDrag_.Effects. Drop needs care. It calls DragLeave, which releases the held drag. So I compute the merged key state from heldDrag_ before DragLeave, rather than afterwards as now. Release clears only the data and effects, not the key state. The result is therefore the same either way, but this order no longer depends on that detail. The hourglass previously covered only target->Drop. Inside DropOnTarget the cursor scope opens just before the return, so it still covers only the Drop call. RefreshTree stays outside it, as it is now. *effect is set to none first and then filled through the reference, matching the old assignment of the answer.

Edge cases stay as they are. A null target returns S_OK with no effect, and a null effect pointer returns E_INVALIDARG. Drop uses the data it receives, not the held copy, both for the Drop call and for narrowing the effect. A drop that arrives without a preceding enter still gets only the button bits of the held key state, zero or stale, exactly as dragKeyState_ did.

Tests should pin down several things. Turning the drop option on registers the target once, turning it off revokes it, and setting it again is a no-op that does not build a new target. A right-button drag that ends in a drop reaches the folder target with MK_RBUTTON set. Asking a node never offers more than the dragged items allow. A drop's effect is limited the same way. After DragLeave the held data is released.